The "start" button on each list row has a fixed 80×23 box. With an 11pt bold 微软雅黑 font its text can be clipped or crowded, especially on larger windows or different font metrics. The button should grow to fit its label and stay at least as tall as today.

Today kStartButtonStyle pins the button with width:80px and height:23px. The box cannot grow when the rendered text is wider than it. The font is 75-weight 11pt 微软雅黑, and its width depends on the platform and DPI, so a hard width is fragile. I want the row's start button to size to its content. I will switch to min-width:64px and min-height:23px and add padding:0px 8px, so the text has breathing room on each side. The lower minimum lets short labels stay compact while longer ones widen. Keeping min-height:23px preserves the current height floor. The border, radius and hover colour substitution via %1 stay as they are.

The question cell action buttons had the same kind of fixed box. Their max-width and max-height caps should become a minimum plus padding in the same way, so the buttons match. Surrounding layouts may now give these buttons different widths, so the row layout probably needs a look for overlap. Any walk or screenshot test of the rows should check that the button label is not clipped, including when the window is maximised.